A verified run's progress window can be stopped by accident. A quick second press of 运行 lands on the 停止 button as the window appears. The window's close box gives no way to stop the run on purpose. When the program ends during a run, ffmpeg keeps going and its temporary file, log and progress file stay next to the output. After a crash or kill, those files are never cleaned up.

Wanted:
- The stop button ignores presses for its first half second.
- The close box asks whether to stop.
- Ending the program stops a verified run and removes its files.
- The next start removes what a crashed copy left, without touching a copy that is still running or any file the user owns.

Today, when the application exits, it releases its globals and only drops its handles. The comment there says a run goes on without the window and its end is no longer reported. For a verified run, that leaves ffmpeg writing its `.muxbrisk-part-` file with the log and progress file beside it. Nothing removes them later, because the run's end is never seen. The progress window appears under the mouse right after 运行 is clicked, and its 停止 button takes presses at once. A double press therefore stops a run the user just started.

For the button, I want a delay measured by the window's own timer rather than wall-clock time read in the click handler. The timer already drives the progress display, so I add a tick count to `RunProgress`. The button stays disabled until the count covers half a second. The test can then advance the driver's clock deterministically. A click does nothing, and after a 400 ms advance (two ticks) the button is still disabled. By the time ffmpeg's partial file exists, it is enabled.

The close box gets its own handler, `onRunProgressClose`. It asks "要停止这次运行吗？" with the note that the output will not be made and the old output stays unchanged. The default is 否, so pressing Enter leaves the window open, the button enabled and ffmpeg running. 是 takes the same path as 停止, so the stopped notice and the cleanup stay in one place. The main window also gets an `onMainWindowClose` handler, and both are registered in the handler table.

For program exit, I keep a list of verified runs and their files in globals:
- `startRun` records the partial, log and progress paths next to the run's handle.
- `runEnded` forgets them once `finishVerifiedRun` has dealt with them.
- `releaseGlobals` calls `endRunsLeftGoing`, which ends each listed run and deletes its files.

Other runs keep today's behaviour. I chose an explicit registry over scanning the output directory for `.muxbrisk-part-` names. Only a registry knows exactly which files this process made, and a scan could hit a file another copy is writing.

A crash or kill skips `releaseGlobals`, so the registry also lives on disk as a record file of process id and path lines. At startup, `onMainWindowCreated` calls `removeRunLeftovers` after the config is opened. A bare process id is not enough to tell whether the copy that wrote an entry still runs, because ids get reused. So each copy holds a `platform::FileClaim` on a per-pid claim file while it has runs going. An entry whose claim is still held is kept, and the record is rewritten with just those lines. Even for a dead owner, I delete only paths that match the names the program makes, part-file plus `.log`/`.progress`. That way a user's `a_out.mkv` that somehow got into the record is never touched. When nothing remains, the record file goes, which the end-of-program test checks.

The tests should pin down several things:
- The disabled-then-enabled timing of 停止, and the exact question text.
- That 否 leaves ffmpeg alive and 是 stops it with the existing notice.
- That ending the program mid-run kills ffmpeg, keeps "old" in the output, leaves no leftovers and no record file.
- That at start, files from a dead pid with our naming are removed, the user's file is untouched, and a file whose claim is held survives, leaving exactly its line in the record.